The archiving job tests do not yet say what happens when the server refuses an operation during an add. Two paths need pinning down. The first is a direct add to the job where the server refuses either creating the queue archive class or adding the object. The second is an add made with class automatization on, where the deferred add of a source fails later at close. We want the refusal code to reach the caller, the right error lines logged, no archived object recorded, and the job left unclosed when a deferred add fails.

Today `addObjectOnJob` asks the server to create a queue archive class and then to add the object, through `addObjectOnJobAsync`. When class automatization is on, the job seems to collect sources and only push them at `close` through `addObjectOnJobWithClass`. The existing tests in this group cover the successful add and the stubs and switches that follow it. Nothing checks what a refused server call does on either path, so a regression could quietly turn a server error into success or close a job that has lost data.

For the direct path, I would run one scenario per refused method, using the `refusals` entry of the fake server with code 42. I loop over both methods in a single test with `SCOPED_TRACE`, because the setup is the same and only the expected log lines differ. A refused class creation should log only the `createQueueArchiveClass` error. A refused add should log both the inner "add object on job failed" line and the outer "Can't add object" line. The expected messages include the spelling "ArchinvingJob" because that is how all but the inner "add object on job failed" line are written. I match them exactly. Correcting the spelling is a separate question.

For each case the test should pin four things. The thrown `CamRetCode` is exactly 42. `archive_objects` gains no changes. `setClassAutomatization(ZEL_TRUE)` still works, since no object was added and the switch should not be locked.

The deferred path needs its own test. With automatization on, `addObjectOnJob` returns `ZEL_CAM_RC_OK` even though the server will refuse the add. `close` should then throw 42 and log the `addObjectOnJobWithClass` error. The server should have seen exactly one `create_queue_archive_class` call and no `close_job` call. Asserting zero `close_job` calls is the key guard: it proves the failure stops the close before the job is finalized. I also count class creation so that a retry or duplicate class would show up. If the current code fails any of these checks, that is a real bug for the job code rather than for the tests, and I need to look at how `close` orders its calls.